The subsumption graph can only answer whether one given class reaches another. Callers that need every class above a given one have no way to get that list, for example to build a taxonomy's superclasses. They would have to write their own copy of the same walk over direct supers and cluster peers. The graph should offer the complete upward set directly. Each id should appear once, in a stable order, with the starting class left out.

Right now `reachable` carries its own depth-first walk. It uses a stack and a visited set seeded with `a`, and it pushes the rows from `supers_` and then `peers_`. Inside that loop it returns as soon as it meets `b`. I don't want a second function that walks the same way and only differs in what it does at each id, so I'm pulling the walk out into a private template, `walk_up`. It takes a `met` callback that stops the walk by returning true. `reachable` keeps its `a == b` shortcut and passes a callback that checks for `b`. `reached_from` passes one that collects every id and never stops.

The order inside the loop changes a little. The visited check now runs before `met`, so each id gets reported exactly once, and `a` is never reported because it starts out visited. This also means a cycle back to `a` can't put `a` into the output. `reachable` still gives the same answers, because `a == b` is handled before the walk starts. The template is defined in the .cc file, and both callers live there too. Tests should cover a cycle, a cluster peer, and the absence of both `a` and duplicates in the result. `Taxonomy::superclasses` can then be a thin wrapper around this.